The CUPS queue tests drive the print surface with a bare magic number, setAction(11), to mean "print the document". A reader can't tell which action is requested. The tests should name the action they ask for, matching how other print-surface tests do it.

The two CUPS queue tests cover two cases: a queue that rejects jobs must fail with a "non accetta" message, and the window must keep answering while CUPS takes the job. Today both call surface.setAction(11). The number stands for printing the document, but nothing in the test says so. The print surface header is being reworked to pull in the pressivo codes header, and other test files are switching to pressivo::PrintDocument, PageSetup and PrinterSetup. So I'll replace the literal here with pressivo::PrintDocument.

I'm only changing the argument, not the expectations. The rejecting queue still expects false and exactly one message. The responsive case still expects true, the queued lambda to have run, one job, and no messages. I should check that pressivo::PrintDocument really has the value 11 and converts to the type setAction takes. Otherwise these tests would quietly start testing a different action.